The folder cache only forgets its lists after a failed change command if whoever reads it remembers to hand it the session's failure count first. Any read that skips that step can return children from before the phone's state became unknown. I want the cache to notice a new failure on its own, on every read and every update, so no path can get stale lists. I also need a way to ask whether what the phone now says about an object (its folder, name, and whether it is a folder) matches the cached lists.

Right now `FolderCache::check_failures` takes the current failure count as an argument and clears `folders_` when it differs from `failures_seen_`. `Objects` calls it in front of each access, through `cached_children`, `keep_children`, `note_added`, `note_removed` and `note_renamed`. Nothing enforces this. A bare `find`, or any query I add later, would read lists that should already have been dropped. So the rule "a failed change command drops every list" depends on caller discipline, not on the cache.

My plan is for the cache to hold the count itself, as a `shared_ptr<const uint64_t>` set through `follow`. Every public method, including the const `find` and a `size`, calls a const `check_failures()` first. Because const reads must be able to clear the lists, `folders_` and `failures_seen_` have to become mutable in the header. `follow` records the current value, so hooking up does not wipe lists that are already there. A null pointer means the cache never checks.

On the session side the count becomes a shared pointer, so the cache still sees it after the session object moves. I could give the cache a reference or pointer to the session instead, but that breaks on a move. The session then exposes `change_failure_count()` for the cache to follow. `Objects` can drop `cached_children` and the repeated calls. Wherever the cache is built, `follow` needs to be called with that count, and that still needs a look.

I am adding two queries in the same pass. `holds(handle)` says whether any cached list names a handle. `agreement(handle, parent, name, is_dir)` compares the phone's description of an object with the cache. It returns Disagrees if any listing of the handle has a different folder, name or kind. It returns Listed if the handle is listed and every listing matches. If the handle is listed nowhere, it returns Disagrees when the parent's list is cached, since that list claims the object isn't there, and Unlisted otherwise. The tests need to pin down four things: bumping the shared count drops every list on the next read with no explicit call, leaving the count alone keeps them, `size` reflects the drop, and each of the three agreement outcomes occurs, including the unlisted-handle-with-cached-parent case.